The command-line tool does not find the game the way the options window does. It refuses --prefix outright with "--prefix is not followed yet". Without --game-folder, it only looks for a settings.cfg beside the program. So a game installed in a Wine prefix, or found through the registry, works in the window but not from the command line. I want the commands to find the same game the window finds, without writing anything to the registry. When no game is found, the message should say why and point the user to `quillset where`.

Right now findGame makes its own decision. It rejects a non-empty invocation.location.prefix. Otherwise it takes --game-folder, or falls back to programDir when a settings.cfg sits beside the program, and fails naming programDir. The window decides differently. It builds a LocationRequest from the environment and the parsed options, then calls resolveGameLocation with UserValueCopy::IntoMachineRoot. Keeping two copies of that logic is what leaves --prefix unsupported and lets the two sides drift apart. I will add locateGame, which builds the same request from invocation.programDir, prefix and gameFolder, and resolves it with UserValueCopy::Leave, so the command line never copies a per-user value. I declare it in the header because the new where verb also needs the raw GameLocation.

I treat GameFolderWay::ProgramFolder coming back from the resolver as "no game found". That is the resolver's fallback, not a real find. My reading is that it means nothing else matched, but I should check this in game_location before relying on it. notFoundReason explains the failure from the WinePrefixChoice, in three cases. With no prefix, it uses choice.source when the origin was the WINEPREFIX variable, and otherwise says no prefix holds the game and no settings.cfg is beside the program. With a prefix but an empty installValue, it says the registry holds no install location. Otherwise it names the installValue that leads to no folder. The failure message points to `quillset where`.

For tests, the table gets a WhereGivenFolder row that expects the game folder, the settings file and "found by: --game-folder". That needs a %g expansion in the test's expand helper. The existing get/set/apply rows should keep passing, since --game-folder still yields GameFiles with the folder joined to settings.cfg.